The tool can only reach the proxy's cache manager over IPv4. It takes the first IPv4 address of the host name and nothing else. A proxy listening only on an IPv6 address such as ::1 cannot be queried, and a bracketed literal like "[::1]" is not accepted. A name with several addresses fails if the first one is down. A fetch also has no time limit, so an unresponsive proxy can hang a run indefinitely.

Wanted: connect over IPv4 or IPv6, accept bracketed IPv6 literals, try every address of a name, give up once a deadline has passed, and close connections cleanly.

Today the connection class holds a sockaddr_in, and its resolver calls gethostbyname_r, growing the scratch buffer while it reports ERANGE. The resolver copies h_addr_list[0] and rejects anything that is not AF_INET, with an hstrerror message. The socket is always created as AF_INET, so IPv6 is impossible and only one address is ever tried. Waits end only on the cancel signal, never on time.

I will resolve with getaddrinfo using AF_UNSPEC, SOCK_STREAM and a numeric service, then try each result in turn through a new private connectTo. If every address fails, the last error is reported. I could have extended gethostbyname_r with a second AF_INET6 call, but getaddrinfo already orders the candidates and covers both families, so that is simpler. To keep the existing error texts, EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY map back to the hstrerror(HOST_NOT_FOUND) wording, and EAI_AGAIN and EAI_FAIL map likewise; EAI_SYSTEM goes through errno. The address list is freed by a small RAII holder so that an early throw does not leak it.

Users write IPv6 literals in brackets, which getaddrinfo rejects, so bareHost strips one pair of enclosing brackets. For messages, endpointText adds brackets to a host containing ':' unless it already starts with '['; an empty host passes through unchanged. The constructor gains an optional steady_clock deadline. waitFor should throw FetchTimedOut once it passes, and callers need to pass the deadline in. That wiring, and FetchTimedOut itself, still need checking elsewhere. I am also adding discardRest, which drains the remaining reply up to a byte limit and a patience time, so that closing does not leave unread data behind. Whether that wait should also respect the overall deadline needs a look.

Tests should pin down several things. bareHost must strip "[::1]" but leave "::1", "[" and plain names alone. endpointText must produce "[::1]:3128" and "host:3128" and must not double the brackets. Connecting to a listener on ::1 must work. An unknown name must give the host-not-found text. When the first address refuses, the next one must be tried. A deadline already in the past must cause a timeout rather than a hang.